Appending an empty list of values to an attribute on an existing object currently goes through, but a real directory server refuses it, because an LDAP add of no values is invalid. Such an append should fail with a constraint violation, as the servers do, while a replace with no values still clears the attribute. This keeps the emulation faithful.

In Writer::Apply, each change already picks its error for repeated values: E_DS_ALREADY_EXISTS for member, otherwise E_DS_ATTRIBUTE_OR_VALUE_EXISTS. Nothing looks at an ADS_PROPERTY_APPEND whose incoming list is empty. On a real server a modify-add with no values is rejected, so our behaviour drifts from it. I'll return E_DS_CONSTRAINT_VIOLATION early when the operation is an append, incoming is empty and we are not creating. I check this before the forward-link branch so links and plain attributes behave alike. On a create, the object simply lacks the attribute, so that case must still succeed. An update with no values is a replace, and it has to keep clearing.

The rehearsal import fixture has Modify rows whose multi-valued column is empty. Those rows would likely turn into empty appends and start failing for this new reason instead of the one each row is meant to test. So I'll give them a value. The ModifyTest case should pin down three things on a contact with one otherTelephone: an empty append makes SetInfo return the constraint violation, an empty update then succeeds, and the attribute reads back empty.